Several places in the code split paths by hand, and each repeats the Windows versus POSIX separator rules slightly differently. Finding the last part of a folder name is one of them. Path handling should come from one shared set of helpers so that the platforms behave the same way everywhere and future fixes land in one spot.

Right now checkFolderName looks for the last separator itself. On Windows it cuts at the last backslash or colon, and elsewhere at the last platform::Separator. It then compares what follows with ReservedNames. The other files carry the same cut in parentPart, along with their own absolute-path code, part splitters and isInside checks. I'm pulling all of that into a paths header. Here I include "paths.h" and call platform::finalPart(name) in place of the inline #ifdef.

finalPart has to behave exactly like the old code. On Windows it cuts at a backslash or a colon, so "C:con" still yields "con". With no separator it returns the whole name. With a trailing separator it returns an empty component, which matches no reserved name. A test should pin down each of these cases on each platform: a bare reserved name, a nested one like "a/con", the drive-colon case on Windows, and a trailing separator. That way the reserved-name warning stays unchanged.